The turn-deal test file includes one test that builds the whole FICC operation panel. It sets the panel up, shows it, answers the pending queries, clicks 转成交 in the list, and then searches the panel's widget tree for the 成交申报 page and a visible line edit that reads "T301". This ties the list's unit tests to the shell layer. It is also slow and brittle, since it depends on object names, button-group ids and widget visibility. Most of what it checks overlaps with the agreement selector tests. The turn-deal tests should exercise only the turn-deal list and its queries and cache, with no dependency on the panel.

The fixture for this file, TurnDealTest, already covers the list on its own. Each side queries once, refills from its cache, and a reload clears the rows and re-enables the refresh button. The last test, turningAnOrderOpensTheDealDeclarationFilledFromIt, is different. It constructs TC::CFiccOperationPanel with a "2//1000" param and shows it at 1400×600. It then feeds the data-type 793 query by hand and clicks the button in column 13. After that it looks up "zolp_ficc_agreementrepurchasewidget" by object name, expects checkedId 1001 on the page's CPushButtonGroup, and scans every visible QLineEdit for "T301". That is an integration test sitting in a unit-test file. It is also the only reason the file needs the shell panel header, CPushButtonGroup and QLineEdit.

The selector tests already have turnDealChoiceOpensTheDealDeclaration. It checks that choosing turn-deal makes OPT_AGREEMENT_DEAL_DECLARATION the current operation and un-hides operation widget 1001, and it also checks which tables are shown. So the "page turns to 成交申报" half of the panel test is covered at the level that owns that behaviour. That is the page, not the panel. I could rewrite the panel test against the page instead of the panel. But that would only duplicate the selector test, so I will drop it.

The part I have to be careful about is the counterparty fill, where the order's trader becomes the counterparty trader. I am not certain the selector test asserts that. Before deleting, I need to confirm that the counterparty filling from the turned order is pinned in the selector or form tests. If it is not, it should be added there against the form's cells, not by searching for line edits by text. Searching by text is fragile, because any other visible edit holding "T301" would also pass.

After the removal, the file should include only what the remaining tests use. That means CAgreementTurnDealWidget, the trade client, the user manager, the repurchase intention order, the singleton helper, COddEvenRowTable and the two small buttons. The surviving tests stay as they are. I should confirm that nothing else in the file relied on the removed includes.